The parameter panel has no way to run the document's macros. Beneath the value rows there is only the help link, so procedures tagged with a button number can't be started from the panel. A running macro can't be stopped there, and the macro editor can't be opened from it. The panel needs a macro area: nine buttons captioned with the tagged procedures' names (disabled when no procedure has that number), a stop control, an editor button, and a status line for recording. While a macro runs, the value controls it would interfere with should be locked.

Right now the navigation panel under the rows is 30 pixels high and holds only the help link to external.html. The panel's model reaches the macro side only indirectly. Nothing on the panel lets a user start, stop or edit a macro. The macro runner can already run a procedure by its button number and stop a running one, and the macro editor window exists as Macronavi. So the gap is purely in the panel's UI and in the calls the host needs to drive it.

I'll grow kNaviHeight to 106 and build the group in the constructor right after the help link. The top row holds stop, the editor button, and a status label, all at y 4. Below it come three rows of three checkable buttons, starting at y 30 and spaced 24 apart, each 92 by 22. The last row ends at 100, so everything fits inside 106. Each button goes through MakeButton with a name: "stop", "macroedit", and "macro1" through "macro9". The status label is registered as "macrostatus". That lets tests and the host look them up through Component the same way as the existing controls. All macro buttons start disabled, because there is no compiled macro yet.

The host decides what the buttons say, so the panel exposes small, dumb setters rather than reaching into the macro program itself. ShowMacroButtons takes nine CP932 captions and converts them through sjis::ToUtf8. It enables only the non-empty ones and remembers the captions. SetMacroButtonsEnabled can then re-enable without turning on a captionless button. ReleaseMacroButtons unchecks buttons one through five, as its header comment says. ShowMacroStatus takes UTF-8 text and shows or hides the label. SetMacroControlsEnabled locks every row except those whose letter is h or q, plus kizamichange, all-up, all-down and the editor button. Stop is deliberately left alone so a running macro can still be interrupted. On the host side, a ProgramMacroHost forwards these calls to ValueChange when it exists, and also toggles the graph window.

A click on a macro button first checks the button and pumps pending events so the pressed look reaches the screen. Only then does it call RunMacroProcedureByNumber, because the run is synchronous and would otherwise hide the feedback. It unchecks the button afterwards. The editor button does nothing if settings.MacroRunning is set or Macronavi is missing. Otherwise it disables the macro buttons, places the editor beside the panel and shows it. The navigator bottom can be zero or negative when there is no layout information, so in that case I pass INT_MAX rather than a bogus limit. I still need to check that PlaceBeside clamps sensibly with that value.

The header gains the declarations and members: the button and caption arrays, macroedit_, macroStatus_ and the private BuildMacroGroup. The panel source needs the macro runner, Macronavi, document state, the event pump, the Shift-JIS conversion and climits. At startup Macronavi should exist but stay hidden. After a document loads, its compiled procedure should appear on button one.

The window test should pin down several things. All nine buttons start disabled. After compiling a macro with procedures tagged #1 and #3, only those buttons enable, and a Japanese caption comes through converted. Clicking macro1 runs the procedure, so b becomes 5, and leaves the button unchecked. Locking disables apanel, kizamichange and macroedit but leaves h_panel and stop enabled. Stop clears MacroRunning. Unlocking restores the rows. The status label shows the text it was given.